The Depth3D code reaches OpenGL through its own private function table, separate from the GL dispatch used everywhere else, and it keeps its own hard-coded copies of the GL enum values. I want Depth3D to call GL through the shared dispatch and shared constants, so there is one way to reach the system GL. The test fake should keep recording calls and answering queries as it does now.

Today Depth3DFunctions() hands out a Depth3DGL table. The effect and the depth-source code read function pointers from it and carry their own kGL_* constants. FakeDepth3DGL fills a private Depth3DGL table_ from SL_DEPTH3D_GL_ALL and installs it as the Depth3D table, and the destructor puts the system table back. Once the Depth3D code goes through gl_dispatch.h, for example gl::glBindTexture()(...), a separate table no longer sits in the call path, so the fake has to live in the dispatch itself. The fake header should include gl_dispatch.h instead of depth3d_gl.h.

The fake saves each entry's current pointer in a std::map<gl::Entry, void*> before overwriting it, and the destructor restores exactly those values rather than assuming some system default. A test that nests fakes, or that runs after something else already patched the dispatch, then comes out clean. SL_DEPTH3D_GL_ALL goes away with the old table, so the fake needs its own list of every function the Depth3D code calls. Any entry the list misses would fall through to the real GL, so it has to stay complete.

The custom fakes, such as the glGen* functions that hand out names, must still match each entry's signature. A typed setter turns each lambda into gl::fn::name before storing it. Tests should check that calls still appear in the call list and that the dispatch entries are back to their previous values after the fake is destroyed.